Every 8-bit picture built into the program is decoded into a second copy in memory when it is loaded, even when its stored bytes already hold one palette index per pixel with every row present. That doubles the memory for pictures that are usually only drawn from. Such pictures should be drawn straight from the bytes the program already holds, whether stored top row first or bottom row first. They must look exactly as the decoded copy would, keyed or opaque, and any later change to the image must never write into the program's own bytes.

Today `Bitmap::LoadFromResource` always goes through `BuildImage`. That creates an indexed surface with `CreateIndexed` and copies each stored row into it, so the embedded bytes are duplicated. `Surface::Pixels` describes memory as a top-row pointer plus an unsigned `size_t` stride. Because of that, a bitmap stored bottom row first cannot be described as it lies: it has to be reversed into fresh memory. That is the real obstacle to drawing from the resource in place.

I want a surface that views existing indexed bytes read-only. The simplest description is a signed stride: `bits` points at the top row, and for a bottom-up picture the stride is negative. Row lookup, which is probably `bits + y * stride`, then works for either order without a flag. The other obvious route is a bottom-up flag on the surface, with every row access branching on it. The signed stride puts that cost into arithmetic that already exists. The comparison in `WrapTarget` then needs to cast to `ptrdiff_t` as well.

The pixels are const, but the surface API can change them through `SetPixel`, `Fill`, `Blit` onto an indexed image, and `IndexRow`. So the view copies itself into its own memory on the first change, through a `Writable()` step after `DropKeyedTiles`. If that allocation fails, the change is dropped, and `IndexRow` returns null, which its comment has to say. The loader only takes this path when `bitsPerPixel` is 8 and `CopyBytes()` covers `rowBytes * rows`; everything else still decodes. Construction rejects a null pointer, a colour count outside 0 to 256, and a stride whose magnitude is less than the width.

The test should store `PatternImage()`'s rows bottom row first in a plain vector. It builds the palette probably to match the one the pattern uses, with index 200 as the magenta key, and views the vector with a pointer to the last stored row and a stride of -300. The test blits both the copy and the view onto fresh targets at an offset of (-7, 5), so clipping is exercised, both unkeyed and keyed with magenta, and expects identical pixels. That pins down that the negative stride reads the right rows and that keyed drawing from a view behaves like keyed drawing from the copy.

The test then changes the view with `SetPixel` and a `Fill` on the bottom row. The stored vector must be byte for byte what it was. The view must show both changes, and an untouched neighbouring pixel must still equal the copy's, so the copy-on-write carried the top row over correctly. A last check is that a stride of 299 for a 300-wide picture yields null. The test needs `<cstring>` for `memcpy`.